Starting a device search while another job, such as a page's parameter poller, holds the serial port is refused, but only after our own polling and archive work has been stopped and the search tab has already emptied its table. The user is left with a blank list and stopped workers for nothing. A refused search should leave everything as it was. A search that fails to start should not keep a found-device list whose calibrator is already released.

Today `DeviceZFN::startSearch` calls `stopWorkers()` first and only then asks `ensurePortFree()`. If the port is still held, it emits `searchFinished()` and returns. The tab calls `clearTable()` and blanks the state label before it calls, and it has no way to learn that the search was refused. Waiting for the port to come back cannot tell a job we are about to stop from a foreign job that will keep the port. So I decide the refusal up front with a const check. The port must be free, or lent to `m_poll->pollThread` or `m_poll->archiveThread`, the threads `stopWorkers()` will reclaim. That needs an `isLentTo(QThread*)` query on the port owner.

`startSearch` then returns bool. When that up-front check fails it calls `refuseBusyPort()`, returns false and stops or changes nothing. I keep `ensurePortFree()` after `stopWorkers()` as a second guard and return false there too. The tab clears its table only on true. If `m_search->start` fails after `setConnectedDevice(nullptr)`, I also clear `g_foundDevices`, because the calibrator it points to is released. The state label can go, and `checkCurrentDevice` can refuse through `ensurePortFree()` with the same busy pop-up. A test should hold the port with a page's poller, start a search, and check that the found list, table, connection and poller stay as they were, and that the busy message appears.